The folder menu code still leans on the catch-all helper library for its one path check, the folder-existence test, and uses that library's old capitalized naming. That library is being broken up into focused headers with lower-case names. The folder menus should use the dedicated path helpers so the catch-all dependency can go away.

In openChosenFolder the code calls FolderExists(path), which comes from NeededLib.h, before it hands the path to m_openFolder. After that it moves the path to the front of both the last-folders list and the favorites list in FavoriteFolders. The other files in this cleanup drop NeededLib.h, mostly for Paths.h or ShellFiles.h, and lower-case the helpers: withTrailingSlash, stripTrailingSlashes, openWithShell and the rest. So the folder check here has to follow and become folderExists from Paths.h. The menu header stays as it is. I am not wrapping the old name or keeping it as an alias, because that would leave the split half done.

Behaviour should stay the same. The folder opens only if it exists and an opener is set, and the two lists reorder whatever happens. The existing comment about the folder vanishing between the test and the opening still holds. I still need to check that folderExists in Paths.h treats missing paths and non-folders the same way the old function did. I also need to check that nothing else in this file used NeededLib.h. A test should pin down that choosing a missing folder skips the opener but still moves the path to the front of both lists.